The atomistic silicon wet-etching process step cannot be reached through the normal operation dispatch today. Process id 28 has no operation behind it, so choosing it in the UI or running it from a saved process does nothing useful. It should open a wet-etching depth dialog, run the atomistic etch on the chosen volume, and work headlessly in tests as well.

The factory's createOperation switch maps process ids to operations. Each operation is paired with its observer through withObserver, for example case 27 goes to anisotropic deposition with the CVD observer and case 30 goes to simple RIE. There is no entry for 28, so the atomistic Si wet etch cannot be created. The operation class already exists in the SiEtching folder, and so does a BCA etching dialog. The missing piece is an observer that reacts when that operation becomes current. It should show the dialog beside the view, hand the depth to setDepth and call end(), and do nothing if the dialog is rejected. I'll wire case 28 the same way the neighbouring cases are done instead of special-casing it, so the process tests can answer it through the usual `answering<...>(28, ...)` helper.

The factory also needs the two new includes. Tests should check several things. A second etch should reuse the cached Si lattice and skip the "Time to allocate Si structure" log. A deposition should make the lattice stale again. A depth of one unit should remove only the top row of cells, and the sides should act as a mask. The step should leave undoCount at 0. The dialog's title, label, range, step and tooltip need tests too, along with an end-to-end window test that etches under an oxide mask.